When a connection drops in the middle of a call, the diagnostic queue can list other errors ahead of the communication-link failure (SQLSTATE class 08). This happens, for example, after rowset errors are sorted by row. Pools and applications that only read the first record miss the fact that the link is gone. The first class-08 record should come first in the queue, and all other records should keep their order.

Today SortMessagesByRow does a stable sort of the index vector by rowNumber and then relinks h->messages in that order. Nothing favours a lost link. A class-08 record can sit behind row errors or earlier agent errors. A caller that looks only at record 1 then sees some ordinary failure and goes on using a dead connection. I want a function that finds the first record whose MessageState starts with "08" and moves it to the front. It should run under DiagLock, like the sort does. I'll use std::rotate over [begin, lost, lost+1], which brings that one record to the front and keeps every other record in its order. A full stable sort on a "class 08" key would also move any later 08 records forward, which is more than I want. The relink loop that is now inside SortMessagesByRow should become a shared helper in an anonymous namespace, so the two functions can both use it.

Edge cases: if there is no 08 record, or it is already first, the function returns without relinking. After StmtPullRowsetErrors it has to run after the row sort, or the sort would undo it. The callers are the paths that pull agent errors: PullAgentErrors, StmtPullAgentErrors, StmtPullRowsetErrors and ConnEndTran after Harvest. Tests should check these cases. An 08 record queued behind row errors ends up first. When there are two 08 records, only the first one moves. Everything else keeps its relative order, and the next pointers end in nullptr.